A reach's cell refuses only control characters, while names and notes elsewhere refuse other characters too. A name or note that a reach file or the tables accepts can still be one that a name may not hold. The cells of a reach, file, window table and report should all follow the same character rules as names.

Today trattoDaCelle, through LetturaCelle::verificaCaratteri, walks each cell's UTF-8 and reports "contiene un carattere di controllo (U+XXXX)" for code points below 0x20 or in 0x7F–0x9F. Everything else passes. Meanwhile a shared check, caratteriNonAmmessi in file/caratteri_ammessi.h, decides which characters a name may not hold, so the two rules can disagree. Rather than widen the hand-written loop, I replace it with a call to caratteriNonAmmessi and report its reason against the column. That keeps a single rule and lets me drop <cstdio>. The cell-length check stays where it is. The header comment for trattoDaCelle must say the rule is caratteriNonAmmessi, with the tab and the line breaks among the refused characters.

Other code depends on this. RigaLetta::nome should not repeat a name it refuses. pozzettiDi should drop a manhole whose name is refused and blank a refused note. The manhole table should show the reason as a tooltip. celleDi should convert commas to points so that a project's kept comma reads the same way. Tests should pin down that a tab or a line break in a cell is refused, along with whatever else caratteriNonAmmessi refuses. They should also check that the error carries the right column and that a refused name is reported as "riga N".